When a shrink renumbers inodes out of groups that disappear, the inode walk first zeroes "stale" inode table slots in the receiving group. It reads and rewrites inode table blocks for every moved inode and keeps per-group bookkeeping to do so. Because new numbers are handed out lowest-free-first, that zeroing only ever covers the slot the inode is about to be written into anyway. I want that redundant work and its state gone, while the resized image stays e2fsck-clean.

Today `walk_inodes` picks the destination for each inode that lives beyond `start_to_move` by advancing `next` past set bits in `fs->inode_map`. Before writing the inode under its new number, it calls `prepare_inode_slot`. On filesystems with group descriptor checksums, that function works out lazily, per group, how many slots are initialised. A group flagged `EXT2_BG_INODE_ZEROED` counts as all `per_group` slots, one flagged `EXT2_BG_INODE_UNINIT` counts as none, and any other group counts as `per_group` minus `ext2fs_bg_itable_unused`. If the target index is at or past that mark, the function zeroes the inode table bytes from the mark up to and including the target slot, one block at a time by read and write, and then moves the mark to `index + 1`. `walk_memory::initialised_slots` holds those marks.

The used inodes of a group all lie before its unused tail, and `next` only moves forward to the lowest free bit. The first free slot the walk can hit inside a group's tail is therefore the tail's first slot, which is exactly the initialised mark. After that the mark keeps pace with the walk, one slot past the last inode written. So the zeroed range always starts at the target slot and ends at it. A free slot below the mark returns early. A group that is `INODE_UNINIT` has an empty bitmap, so its slot 0 is taken first, and that is again the mark. In every case the range is just the slot that `ext2fs_write_inode_full` then overwrites in full with `inode_size` bytes. The zeroing adds nothing. It costs a read-modify-write of a table block per moved inode, plus the bookkeeping vector.

I'll delete `prepare_inode_slot`, its call, and the `initialised_slots` member. `walk_memory` then only keeps the set of rechecksummed attribute blocks. I'll also extend the comment above the search loop to record the invariant this depends on: new numbers fill a group's unused tail from its start, so no never-initialised slot ends up between used ones. The comment matters because the correctness now rests on lowest-free-first allocation. Anyone who changes the allocation order later, for example to spread inodes across groups, would have to bring the zeroing back.

I considered keeping the function as a defensive guard. But it runs on every moved inode and would hide a broken invariant rather than flag it. A cheaper alternative is to assert that the target index never exceeds the mark. I'd rather write the invariant down in the comment than carry extra state for it.

Some things still need a look because they fall outside this function. The group descriptors of receiving groups must have their `itable_unused` count lowered and their `INODE_UNINIT` flag cleared once an inode lands in the tail. Otherwise checkers would treat the new inode as lying in uninitialised space. That is probably handled where the new group descriptors are written, but I'll confirm it. I should also check that `fs->inode_map` is accurate before the walk starts. That means reserved inodes and inodes already kept below `start_to_move` must be marked, since the argument assumes the bitmap's free bits match the unused tail.

Testing should pin down a shrink that moves enough inodes into groups with a large unused tail, including at least one `INODE_UNINIT` group, on an image with group descriptor checksums. After the resize, e2fsck must come back clean and the file listing must match the one taken before. A case with several moved inodes landing in the same group checks that consecutive slots fill from the tail's start without gaps.